While dragging out a block on the screen-capture overlay, the live readout panel shows the block's size, a swatch and a hex value. There is no way to copy that hex without finishing the capture. Pressing Ctrl+C mid-drag should put the hex the panel is showing on the clipboard and leave the drag running. Before a band exists, Ctrl+C should leave the clipboard untouched. This lets users grab a colour quickly.

Right now `ReadoutPanel::SetReadout` takes the block size and the `ColourSummary`, uses them to fill the labels, swatch palette and hex text, and then drops them. `ShowReadout` only toggles `readout`'s visibility. Nothing on the panel remembers which colour it is showing, so the overlay has nothing to copy when Ctrl+C comes in.

I'll have the panel keep the latest summary in an optional member, `average`. I'll rename the parameter so it doesn't shadow that member. The swatch and hex text still use the same summary they use today, so the copied text comes from the same `imaging::HexText` the label shows. When `ShowReadout(false)` hides the readout, I reset the stored value. That way a Ctrl+C before any press, or after the readout is hidden, does nothing. `CopyHex` only copies when a value is stored, and it goes through the shared `CopyColour` helper with `ColourForm::Hex`, so it doesn't reformat anything itself. I'll also expose `Average()` for callers and tests. I prefer this to having the overlay re-read the hex label's text, because that would tie the copy to display formatting. I'll also give `readout` an object name, so tests can find it.

The overlay still needs a Ctrl+C binding that calls `CopyHex` without ending the drag. That handler is in another file and still needs a look. A test should check three things. With no band, Ctrl+C leaves prior clipboard text intact. During a drag, the copied text equals the `ReadoutHex` label and the overlay stays shown. After release, that text matches the hex the main window reports for the same block.